The random walker never goes through the converter hand-off. It presses the buttons of the main program, restarts it and fills the disk, but it never puts HAMLOG's export in the install folder, never presses the hand-off, and never uses the converter window it starts. So nothing checks that a conversion replaces the log only with a whole export's contacts. Nothing checks that it keeps the replaced log, whole, in the folder it names, or that an export it refuses leaves the log alone. The walker should take this road and check these things, because a conversion that goes wrong loses the user's whole log.

Today the walker treats a stopped program in one way only: when the app has ended, it offers a Restart step. The log checks then take any change to the log at a restart as outside the step's doing. Rule 9 only asks that a restart open the log as it was. The hand-off (Command31, reached through Command15 and Command27) ends the main program and starts Brondaxel. The walker just restarts PLOVANE over it, so the converter is never used and its replacement of the log is never judged.

I add two step kinds. Export writes a LogList.csv into kWinApp in CP932 with two contacts, JA1XYZ and JR3ABC/3. In variant 1 the second line carries the band 12000, which the log cannot hold, so the converter should refuse the whole file. Converter starts Brondaxel and presses 開始 then MirelkaOn, or 開始 then 終了 followed by a start of PLOVANE by the user, or MirelkaOn alone. Converter only runs when handedOff() holds: the app is gone or ended, and the last started, unwaited process ends in Brondaxel.exe. Otherwise it returns false rather than pretending. I offer Converter in the ended-app branch, agreed, after Restart. Export is sprinkled rarely under restartSteps, and the known road "converter hand-off" strings it all together. Road starts must accept an Export step even though it names no control.

Checking the conversion is a new branch of rule 9 rather than a new rule, so ruleName's text grows. I snapshot the export before the step, because the converter may remove or rename it. After a conversion that changed the log I check these in order. A refused export (one holding 12000) must leave the log alone. The calls in the new log must equal kExportCalls. The converter must have told, in a box, where it kept the old log and how many records it held. The file at that folder plus kCall plus QSLD.bak must read back byte for byte as the old log. The told count must match. I read the told folder from the box text with a regular expression rather than guessing a path. The check is only as good as what the user is told.

A conversion is a fresh start of the main program, so everything that excuses Restart must excuse Converter too. That covers the log-shape check that attributes a change to a button, rule 6's dropped typing, the card's pending typing, the failure-told-yet-log-changed check, and the reach count of log changes. I fold these into startsAgain(). I also force checkRestart right after every Converter that ran, since the converted log is what the next start opens.

I had to look at one more thing on this road. A save may tell that the station file could not be written but the card was stored. Then the station file's count lags the log until it is written again, and the count check would fire falsely. I keep countToldBehind across steps, set by that box and cleared when the counts agree, and reset on a new walk. On the program side, Command31 now reloads the shown record when the typing is given up, so the card doesn't show discarded values if the hand-off stops.

For the tests, a planted ReplacedLogNotKept removes the told .bak after a good hand-off, and rule 9 must catch it. Three clean roads must pass: a good export handed back with MirelkaOn, a refused export handed back the same way, and a good export where the user leaves with 終了 and starts the main program.